The CABAC writer can count total bits, but it cannot say how many bins each context codes during a slice. Per-context bin counts are wanted so CABAC coverage and context usage can be checked. Callers that do not ask for counts must work as before.

Today CabacWriter holds the arithmetic state, an emitted-bit counter and an optional `out` vector, and cabac_start resets it to a fresh CabacWriter and points `out` at the given buffer. Nothing records which contexts a slice actually exercises, so I can't see whether every context in `ctx` gets bins. I'll add a nullable array pointer next to `out` with the same rule: null means no counting. cabac_start takes it as a third argument defaulting to nullptr, so existing callers don't change. In cabac_put I count one bin per use, indexed by the context's position in `w.ctx`. cabac_put_blend adapts two contexts, so it counts both. Raw bins have no context and count nothing.

The risk is trial coding. cabac_trial_bits copies the writer to measure cost, and that copy must clear `ctx_bins` as well as `out`, or rejected trials would inflate the counts. The caller owns the array and must size it to kCabacContexts. A test should code a known bin sequence and check the per-context counts, including both contexts of a blend, and check that a trial leaves the counts unchanged.